When root starts the program and it switches to the user, some variables from root's shell are kept by name alone: the locale ones (LANG, LANGUAGE, LC_*), TERM, TZ and every QT_* variable. Their values are copied as they are, so a value that names a path or a loading place makes the user's process read locale, terminfo or zone files, or load Qt plugins, fonts or keyboard maps, from places root chose. Such values should be dropped, as sudo's env_check drops them. Plain names like de_DE.UTF-8, xterm-256color, Europe/Berlin or Fusion should still pass through.

Today `reset_environment` gathers the variables it keeps, calls `clearenv`, and sets each one back unchanged. The comment above it lists the language and locale variables, TZ, TERM, TAMSEL_*, QT_* and the sanitizer options as kept. Nothing in that list looks at the value. The existing identity test runs a child that starts as root with a fixed shell environment and checks that the result matches an expected sorted list. It never tries a value that is a path.

A value is the problem even when its name is harmless. With LANG=/root/locale/xx or an LC_* value holding '%', the C library looks up files the value spells out. A TERM containing a slash sends curses to that terminfo path. TZ=/root/zone reads that file as the zone. QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, the font folder, the xkb root and the logging config all make Qt read or load from the named place, much as LD_LIBRARY_PATH would. The user's own session sets its own values for these anyway.

I could shorten the list of names, but then users who ran under sudo would lose their locale and time zone entirely. A deny list of QT names would miss the next path-like one Qt adds. So I will judge the value at the single point where kept variables are set again, with one predicate, `kept_as_a_name`. For QT_* it drops any name ending in PATH and any value with a '/'. For TZ it strips a leading ':', refuses "..", accepts any relative name, and accepts an absolute path only under /usr/share/zoneinfo/. For LANG, LANGUAGE, TERM and LC_* it refuses '/' and '%'. Every other name passes, so HOME, the runtime folder, TMPDIR and the sanitizer options behave as before. The comment on `reset_environment` needs to point to the new rule.

The edge cases matter. ":/usr/share/zoneinfo/Asia/Tokyo" must stay. "/usr/share/zoneinfo/../../../root/zone" and "../../root/zone" must go, which the ".." check handles. LANGUAGE="de:en" stays because colons are fine. An empty TERM stays. QT_SCREEN_SCALE_FACTORS with '=' and ';' stays. QT_QPA_PLATFORM_PLUGIN_PATH=platforms goes on the name alone. A dropped variable must be gone entirely, not replaced by a value from somewhere else.

To test many values I need the child harness the existing test builds inline: a pipe, a fork, the child settling and reporting its environment, descriptors 3 and 57, ids and capability sets. I will move that into a helper, `settled_in_child`. It takes a start callable that returns false instead of calling `_exit`, which means the helper ends the child when setup fails. If the child fails, the helper returns a "the child failed" string, and the parent asserts that the output starts with "settled". I will also add a small parser, `environment_said`. The existing test then shrinks to its setup lambda and its checks, and keeps the same expectations.

The new test is skipped unless the process runs as root. It uses a home owned by kUser. For each case the child clears its environment and sets HOME plus the one variable. The test checks that the exact NAME=value is kept only when the case expects it. When it is not kept, no entry of that name may be present. The table also covers LD_PRELOAD, LD_AUDIT, PYTHONPATH, GCONV_PATH, NLSPATH, RES_OPTIONS and similar. The name allowlist probably drops these already, but the test should keep them pinned whatever list a variable comes by.